The clock-and-vault corner widget beside the main window's tabs now shows a clock, date and time zone above the vault badge, but the tab bar only gives it the tabs' own height, so the clock gets cut off. The full corner widget should be visible.

Right now setupCornerWidget creates a ClockVaultWidget and hands it to tabWidget as the top-right corner widget, and then checks for the default vault. The widget used to be a single row sized to fit a tab bar. It is now a vertical stack of three labels above a badge area that is 36 pixels high. QTabWidget never gives a corner widget more height than the tab bar asks for. So the top of the stack, the clock, is clipped. I can't shrink the widget back to one row without losing the clock, and forcing a height on the corner widget from outside gets overridden by the tab bar's own sizing.

My plan is to make the tab bar ask for more height. I take the corner's sizeHint height minus the tab bar's sizeHint height. Only when that gap is positive do I give QTabBar::tab a margin-top of that many pixels through a style sheet. The tabs then sit lower in a taller bar, and the clock gets its room. I need to include QTabBar for this. The figure is measured once at setup. If fonts or style change later, it probably won't follow, and that is acceptable for now. A test should check that the tab bar's height reaches the corner widget's size hint, and that no style sheet is set when the corner already fits.